The output options below the file list and the conversion settings panel each keep their own copy of the encoding settings. The main window has to copy values back and forth by hand whenever either side changes, and it does so again when the output folder is picked with Browse. That copying is easy to get wrong and leaves the views out of step. Both views should work on one shared settings record. A change made in one place should show up everywhere at once, with no relaying through the main window.

Today OutputOptionsPanel exposes setValues and storeValues and emits changed(). TFormMain listens for that signal in onOutputOptionsChanged and copies fields between its own m_settings and the panel. It also pushes output options into ConversionSettingsPanel through setOutputOptions. browseOutDir writes edOutDir into m_settings, then calls m_pnMid->setValues and InitControls. Every writer has to remember every reader, and that bookkeeping is where things drift apart. I want a single SettingsOwner that holds the record. Each view writes through owner->update with itself as the source. Each view listens to owner's changed signal and refreshes only when the source is someone else, so the user's own edit doesn't echo back into the widget being typed in.

The panel therefore takes an owner in its constructor and shows the current record right away. setValues becomes a private showValues, storeValues becomes private, and the changed signal goes away. showValues already blocks the signals of m_rbOutDir and m_chKeepDates, so refreshing the widgets won't fire a write back. On the main window side, the two connects go away and settings() reads through the owner. browseOutDir becomes a single update call; whether the owner's change notification now covers what InitControls did still needs a look. A test should check two things. First, editing edOutDir lands in the owner without the panel redrawing itself. Second, an external update, such as from Browse, shows up in the panel.